When the game runs with --fps, the loop sleeps most of the time, so a quick tap of R or P between two keyboard tests is often missed altogether, and so is Escape. Any such tap should register exactly once, even when it falls between tests.

Today pressed() compares key[press.scancode] with the last value it saw and returns true only on a rising edge. Under --fps the loop spends most of each pass asleep, so a key that goes down and back up between two tests is never seen down, and the press is lost. The main loop's check of key[KEY_ESC] has the same gap. What I need is a record of presses that happened while nobody was looking. The plan is for main to turn that recording on only when options.fps_cap is set, and to have a take_kept_press(scancode) that consumes one such press.

In pressed() I count a kept press as acting even with no edge. The awkward case is a key that is still held: it is kept but does not yet show down in key[], and on the next test it would look like a new rising edge. So when a kept press is taken I set press.down to true. The library marking it down a moment later then reads as held, not as a second press. Tests should pin down that a down-up tap between tests fires once, that a key held across tests fires only once, and that without --fps nothing changes.